The test sources and the tab code no longer agree with the project's formatting style. Lines run past the column limit, braced initializer lists sometimes have a space before the brace and sometimes do not, anonymous structs open their brace on the same line, and empty constructor bodies take two lines. Every edit to these files now brings formatting noise into review. The wanted outcome is that the watermark tab test, and the neighbouring sources touched with it, match the formatter's output exactly. Behaviour and test coverage must stay the same.

The watermark tab test is written in a looser style than the formatter now produces. Several lines are long: the builtinItems list, the writeSettings helper that joins the profile header with the given lines, the loops over widget names that must be disabled, and the QTest::newRow rows in parseStoredRecord_data. Braced lists are written as QStringList{...} and QList<int>{...} with no space. The local row table in buttonsFollowName opens its struct brace on the same line as the struct keyword. None of this is wrong, but it differs from what the formatter emits, so any later edit in these files would pull in unrelated reformatting.

I am making this a purely mechanical pass. I run the formatter over the test file and accept its output, and I do not hand-tune the layout. If I fixed a few long lines by hand, the file would still drift from the tool's idea of the style, and the next person to run it would get the same churn. Because nothing is rewritten by hand, every token stays as it is. Only whitespace and line breaks change, so string literals stay byte for byte the same, including the escaped settings lines such as the back\\\\slash record and the quoted "My\\ Draft\\!" text.

Some results look odd, so I should check them. The one-line helpers button and watermarkSwitch become full four-line bodies because they no longer fit, while combo stays on one line because it still fits. That is expected. The rows array in buttonsFollowName is bin-packed: the first two entries, which have no trailing comments, now share a line, while the commented entries keep one per line. That is less tidy than one row per line, but it is what the tool produces. I leave it as it is rather than adding formatter-off markers, which would be a style exception nobody asked for. The QTest::newRow chains now break after the first data column, so the stored text stays on the first line and the expected name and list move to the next.

The other sources need the same treatment so the style is consistent. In the tab source this means the constraint and escape tables, the validator construction and the watermarkDependents array, which becomes one entry per line because of its trailing comma. In the profile dialog test and the job tab test, empty constructor bodies collapse to {}, and long QCOMPARE and newRow lines wrap. I should run the formatter over every file it covers rather than only these, so the whole tree settles in one step, and check that nothing else needs a look.

The risk is small. Wrapping a long argument or shuffling whitespace inside a braced list cannot change meaning in these cases. Adjacent string literals would be the one trap, because they concatenate, but the formatter does not merge or split literals, and each wrapped list still has its commas between elements.

No new test is needed, because the behaviour stays the same. What I check is that the project still builds and that every test function gives the same results as before, including the data-driven rows, whose names must stay the same so any stored expectations still match. Running the formatter a second time should produce no changes, which shows the files are now stable under the tool.